Keys on a screen are handled in scattered ways today. F11 and H go through window shortcuts, Escape and the arrows go through an optional helper that each form builds itself, and a message box has no arrow movement. A child using only the keyboard should get the same behaviour everywhere. Every loaded screen should let Enter and Space press the focused control, arrows move among grouped controls, and screens bind their own keys in one place.

Right now Screen::onKey wraps each key in a QAction with a WindowShortcut context and adds it to the window. FormEsercizio creates its own QShortcut for H, and it only gets arrows and Escape by building a KeyboardPlay around the Screen by hand. So the handling for one window is split across shortcuts, a per-form event filter, and whatever the focused widget does with the key. Screens that never construct the helper don't get Enter/Space pressing at all. I want the screen to create one per-window key table in Load, owned by the window. It gets a press callback that finds the Control whose widget has focus and calls click(), noting that the click may unload the screen. Screen then exposes it through keys() in place of onKey. The header only needs a forward declaration and a raw pointer, since the window deletes the table.

Unload matters here. The window is released and kept alive until the event loop returns, so keys_ must be cleared at that point, or keys() would hand out a table for a window that is detached. Callers need updating too. SetUpResizing binds F11, FormEsercizio binds H and Escape and passes widgets rather than Controls to arrowsBetween, and MsgBox gets arrows between its buttons. Tests should check several things. Enter on a focused non-button control clicks it. A handler that unloads the screen doesn't crash. Bound keys reach the handler wherever the focus is. Arrows move between the pictures.